Lines printed by the shell or by a program it started are appended and ended with Enter, so they land below the prompt or the half-typed line and can be taken as the answer to a waiting read. Output should appear above the input under way, with the input left intact at the bottom.

The store can only grow at its end: it starts lines, appends to the last one, inserts blanks and deletes characters within a line, and clears. When the 1000th line or the buffer capacity is reached, make_room empties everything and keeps at most the last line. To put output above a prompt and its answer, I need an insert_line that places a new line before line `before` (1..n) and shifts that line and the ones after it down by one. The text is cut to kMaxLineBytes, and a `before` outside 1..n does nothing.

When the store is full, keeping only the last line would lose an input that spans several lines. So I am adding keep_lines_from(first), which keeps line `first` and everything after it, renumbers them from 1 and resets the widest width. make_room's keep-last case can then be written as a call to keep_lines_from(n_). If the text still does not fit after the store is emptied, nothing is inserted. The window has to recompute its input line index and the selection from the new count, and re-note widths. Tests should pin down three things: an insert in the middle moves later lines down correctly, the 1000th-line and capacity cases keep exactly the lines from `before` on, and text that cannot fit is dropped.